The test for end faces of wall pieces uses rectangular blocks whose corner sits exactly on the middle (5.125). With vertical ends, a wrongly drawn end face would not be visible, so the test cannot catch that mistake. It should use shapes where a wrongly drawn end would actually show up.

The test calls DrawWallEnds with Block(5.125, 6) and Block(4, 5.125). Each is a rectangle with one corner exactly on the middle at 5.125, and it then expects no fills. The problem is that a rectangle's end faces are vertical. An end drawn wrongly for a corner on the middle would be degenerate and add nothing visible, so the expectation can pass whether or not the code handles the boundary correctly. The test is weaker than it looks.

I want to replace those two blocks with explicit four-point shapes built from ScenePoint. Each keeps one bottom corner on 5.125 but moves the top corner above it inward: 5.5 instead of 5.125, and 4.75 instead of 5.125. That slant gives each end real width, so a face drawn by mistake would produce a fill and fail the empty-fills check. I keep the straddling Block(5, 6) case as it is. The check that fills_ stays empty and that no drawing objects stay live stays the same. DrawWallEnds probably already accepts an initializer list of points, since Block presumably yields one, but I still need to check that.